Every settings write takes the settings lock, even when the value asked for is already stored or the value to delete is not there at all. The program stores many such no-op values, such as pager figures and dialog positions that did not move. So one copy of the program, or a command-line run that only reads settings, can end up waiting on another process's lock for no reason. When a real change does have to wait, nobody is told. The program freezes silently. Wanted: no-op writes should never wait. A real change that waits noticeably should announce the wait in the status bar or on the command line, and the wait should be bounded.

Right now `IniStore::Update` makes the directories, constructs a `FileLock` on the path plus ".lock" with no timeout argument, and only then loads the content, applies the change, and saves if the change returns true. The lock is therefore taken before we know whether anything will change. A `Set` of an identical value or an `Erase` of a missing key blocks behind any other holder.

The fix is to run the change first on a copy of the currently loaded document, when `Load` returns 0 or `ENOENT`. If it reports no change, return 0 at once, with no lock, no directories and no temp cleanup. Skipping a write is sound because what is stored already equals what was asked for, so no other writer's later value is being overtaken. If the trial says the content changes, proceed as before: lock, reload and reapply.

For real changes I split the lock wait in two. First try for a notice interval (`kLockNoticeMs`). On `ETIMEDOUT`, tell a process-wide handler that we are waiting, then try for the rest of `kLockTimeoutMs`, then tell the handler the wait is over whether or not we got the lock. `Update` returns `ETIMEDOUT` if the second attempt also fails. This keeps the blocking model instead of adding a callback loop inside `FileLock`. The handler is a `std::function` set through `SetSettingsLockWaitHandler`. The main frame installs one that writes to the status bar and repaints immediately, because the UI thread is blocked. The frame clears it in its destructor. The CLI usage text should state that only set and delete write, with a wait of up to 10 seconds.

The test should hold the lock file with a second `FileLock` on the same path. First, an identical `Set` and an absent `Erase` must return 0 with no notices at all. Then a real change runs while a helper thread releases the lock once the handler has reported waiting. The notices must be exactly true followed by false, the lock path passed to the handler must be the store path plus ".lock", and reloading must show the new value. The handler must be cleared afterwards so other tests are unaffected.